Filling the results list paces itself by how long each whole batch of rows takes, including the worker thread's own preparation of icons, dates and column widths. Pauses between batches and the batch size should instead follow only how long the window itself was kept busy, so the list fills faster.

Right now PopulateResultList reads steady_clock around the entire view.AddResultRows call. It feeds that duration to NextRowBatch, and it also sleeps for that duration times kRowBatchRest between batches. For DialogSearchView, that call also runs PrepareResultRows on the worker. That step looks up icons and formats dates, and it is about to measure cell widths there too. The rest between batches exists to give the dialog thread room. Worker-side cost inflates both the pause and the batch sizing even though the window was idle during it. I can't separate the two from PopulateResultList, because the view hides where the cross-thread SendMessageA happens. So the view itself should time just the WM_ADD_RESULT_ROWS send and return seconds from AddResultRows.

The SearchView signature changes, so every implementation has to follow. That means DialogSearchView, NullView, RecordingView and the probe's CountingView, which should forward the base value. The test views return 0. I need to check that NextRowBatch copes with zero seconds sensibly and that a zero sleep is harmless. If the batch runs out of memory, the view throws before returning, which is unchanged. A test should drive PopulateResultList with a view that reports a fixed busy time. It should confirm that batch sizes follow that time rather than wall time spent inside the call.